The cloud page's Save writes the ticked rows into a 7-Zip archive over several turns, and the page keeps running meanwhile. A search can find devices, a recorder's remote rows can be relisted or collapsed, the list can be emptied, or Save can be pressed again. Today any change during a Save seems to fail it, even devices that are only appended. Packing the archive also holds up the window.

Wanted: if rows are only appended, the archive holds exactly the rows the Save began with. If rows are taken away or moved, the Save fails and leaves any older archive untouched. The wait box stays up, one closing message appears, and no stray files are left.

The job a Save runs is held in `SaveJob`: the staged archive beside its target, the list file, the device index built in steps, and a `generation` checked between turns. The comment says a list emptied or reordered meanwhile fails the export. Probably the generation moves on every list change, so a device merely found by a running search fails the Save too. That is too strict. Once the rows are in, the files are finished on the GUI thread in one piece, and with 100000 rows a close click waits until that ends.

The cause is that one counter cannot tell an append from a removal. I want to count only changes that take rows away or move them, as `rowsMoved`. The job remembers `rowCount` at the start and never reads past it, so rows added at the end do not touch what it writes. Other designs are possible. Copying every row when the Save starts would block the GUI for a long list, which is what the turns exist to avoid. Freezing the page while a Save runs would stop searches and remote checks, and the page has to keep working. Counting the ticked rows also moves into steps. After the last row is written, a thread of its own finishes the list file and packs the archive, and only it touches those files from then on. Without that, the packing would hold the GUI. The packages list is kept in order, once each, so the writer does not need the page.

The edge cases are all things the page can really do. Collapsing and then showing the remote rows again gives back the same rows, but they have moved, so a failure is acceptable there. A success must still be the original list. Emptying the list must fail. A second Save arriving mid-run must be refused without writing its own archive. An older archive that needs confirmation to be overwritten must stay byte for byte if the Save fails. With no older archive, a failed Save must leave nothing. Either way, no staged or temporary file may stay in the folder.

The wait box must not come down between turns, and only one closing message may appear, "Export device list succeed!" or "Export device list failed!". The "Now operating,please wait..." box is allowed beside it.

For the test, I fill the page with a few turns' worth of devices, with some recorders whose remote rows are listed, all ticked. One undisturbed Save gives the reference list, which has rows + 1 lines. Then for 24 seeds I place one to three random events on random turns, using a zero-interval timer that acts only while `IsSaving()`. After each run the test checks:
- the wait box never went down;
- exactly one closing message was shown;
- on success, the extracted CSV equals the reference;
- on failure, the older archive is unchanged, or there is no archive;
- the second path was never written;
- the folder listing matches the one from before.

Across the seeds, both outcomes must occur, so the test cannot pass by always failing.

Beyond this file, the program-end suite gains a cloud-save mode: 100000 ticked devices, with a close clicked 500 ms into the Save, and the process must end quickly with the archive whole. The 100000-row fill is shared with the existing export mode.